With a user preset library of tens of thousands of entries, the status bar still walks the whole library every frame just to name the active preset. Its cost per frame should not grow with library size, and it must show the same preset name as before.

Today `status_input` fills `StatusInput::user_presets` with all of `app.user_presets`. The status bar probably searches that span for the id in `active_preset` to print its name, a linear scan on every frame. The toolbar's `preset_title` and the preset check in `App::tick` have the same shape, and they are being moved to a lookup by id alongside this. Rather than change the `StatusInput` type or add a map to it, I keep the span and hand it only what it needs. That is `active_user_preset(app)` from preset_library.h, which gives the user preset the active id names, or nothing. I note the narrower contract in the field's comment: the span holds at least the preset `active_preset` names.

Edge cases are an empty span when no preset is active, when the key is a factory key, or when the id was just deleted; the status bar should then behave as it does for an unknown id. I still need to confirm that the helper's lookup (likely `user_preset_with_id`) is not itself a scan. A test should pin down that the status text names an active user preset correctly, and a factory preset correctly, with a large library.